When a sensor is picked to fill a profile row and that sensor cannot fit the recorder's profile record, the dialog gives no sign of it. The row stays as it was, and the user can't tell why. The status area should say which column's value doesn't fit, so the user can fix the sensor.

Today OnCommand, for fill commands (ids at or above kCmdFillFromSensor), calls model_.Command and redraws the row only when the result is filled. Any other outcome is silently ignored. The model is gaining a refused result and a Refusal() accessor that names the list column of the value the record cannot hold. Such a value is a number beyond or below a float, or a name or unit that is too long or uses a character CP1251 lacks. The dialog has to turn that into a sentence.

I'll keep a fillRefused_ string in the dialog and clear it on every fill attempt, so a later success wipes the old message. On refusal I take the prof_fill_refused text and substitute %s with the header text for prof_col_number plus the column. ShowStatus appends the string to the other status lines, so it sits alongside the settings messages and isn't swapped in for them. This probably needs an explicit ShowStatus call after the fill, and that still needs a look. The model tests should pin down the refused result, the reported column for each bad sensor, and that the row stays unchanged.